Today every character the high-sensitivity decoder is not fully sure of counts as an error of its message. Many are most likely right, so copies look worse than they are. Likely-right characters should not count as errors but should still never produce a header.

Right now UnsureBytes is a vector<bool>, one flag per byte, so there are only two states: sure or guessed. MessageLog counts each flagged character as an error, and any flag from the marker onward stops a header. A character that won by a modest margin is usually correct, yet it costs the message as much as a real guess. That can make a good copy lose to a worse one.

I am replacing the flag with an ordered uint8_t enum: sure, doubtful, guessed. An ordered type lets callers test "at least this much doubt" with >=, and it takes one byte for each byte of a line. I keep the name UnsureBytes so call sites keep their types. Every place that writes true or false has to change, including DecodedLine, the decoder's margin thresholds and MessageLog's counting. Tests should pin down four things: guessed characters count as errors and doubtful ones do not, any doubt in the header blocks the header, doubt in the marker does not, and a doubtful copy does not replace a stored copy on a tie.